The acceptance step in `Chain::decide` always divides the new height by the old one before it can decide anything, even in the common case where the answer is already clear. I want that step cheaper, with every sample staying bit-for-bit identical to the plain Metropolis rule. Session files may give a hill a negative weight, which makes heights of either sign, and no reference-walk test covers that today. The comparison against the reference walk must also cover chains that move between negative heights, so a sign mistake cannot go unnoticed.

Today `decide` computes `ratio = z / prev_z` and accepts when `ratio >= 1.0`. Otherwise it draws `u` and accepts unless `u > ratio`. For a positive `prev_z`, `z / prev_z >= 1` is exactly `z >= prev_z`, because a quotient of doubles below 1 never rounds up to 1. So I can decide from a comparison and only divide when a draw is needed. That shortcut is only valid for a positive old height. With a negative `prev_z` the inequality flips: z = -2 against prev_z = -1 gives a ratio of 2 and must be accepted, but `z >= prev_z` is false. So I keep the quotient for `prev_z <= 0`, which also leaves zero on its old path. Uniform draws must happen in exactly the same cases as before, or the RNG stream drifts and every later sample changes.

The reference tests cannot catch a sign error now. Every hill weight in `spots` is positive and every walk starts at 150,150, so probably no chain ever compares two negative heights. I'll give `Case` three trailing fields with defaults: the third hill's weight (default 0.5, today's value), and a start x and y (default 150). Existing cases keep their meaning unchanged. Those fields feed `sim.start_x`, `sim.start_y` and `ref.walk`.

The new case uses four chains, three hills, rotation on, weight -2.0, and starts at 200,60, the centre of that hill. The chains then begin deep in negative territory and compare two negative heights. The test pins that samples still equal the plain rules there. I still need to check that the generated test name stays unique for the new case.